The cash-register summary in the back-office dashboard is assembled as one long chain of string concatenations. The open/closed condition is tested twice, and each "<br>" separator has to be placed by hand. The result is hard to read, and adding or reordering a figure risks a doubled or missing break. I want the same output, one escaped figure per line, in a form where each line is stated once and the separators cannot drift out of step with the content.

Inside `dashboard`, once the register items are summed into `itens`, the `caixa` string is built from one expression. It checks `l[2].isNull()` once to choose "Aberto desde" or "Aberto em", and again to decide whether to add a "<br>" and the "Fechado em" line. It then appends "Fundo de troco", "Retiradas", "Vendas" and "Esperado em caixa", each passed through `h()` and separated by a literal "<br>". The output is correct, but the separators are spread through the chain and the closed-register branch is split across two places.

I'll collect the lines in a `QStringList`. One `if`/`else` on `l[2].isNull()` decides the opening: an open register gets only "Aberto desde", and a closed one gets "Aberto em" followed by "Fechado em". The four figure lines follow in the same order as now. Then I escape each entry with `h()` in a loop and join with "<br>". Joining puts breaks only between entries, so there is never a leading or trailing "<br>". Escaping the whole list before joining keeps the "<br>" markup itself unescaped, exactly as now. I won't escape the joined string once instead, because that would turn the separators into literal text. I also won't keep concatenation with the condition factored out, because the separators would still be placed by hand.

Nothing outside this block should need to change, since `caixa` keeps its type and content. A test should compare the rendered cell for an open register with that for a closed one. The open one has five lines and the closed one six, both in the current order, and both should match byte-for-byte what the old expression produced. That includes `h()` applied to text containing characters that need escaping, such as a formatted money value, if `MoneyText` can produce any.